`bankbuilder check` only says that a source folder passes, with a one-line summary. It does not say how a bank's questions are spread over its chapters. To see whether a mock paper has the real paper's shape, meaning the right number of each question type and the right total score, someone has to count by hand.

When the check passes, it should also list, for each bank and each chapter:

- how many questions of each type there are;
- what those questions are worth, using the per-question points in the settings the program actually reads;
- the chapter's totals and its share of the bank's questions and points.

Empty chapters should be named as empty. The usage text should describe this.

Right now `check` reads and validates the source folder. It prints 检查通过 followed by `summary(*set)`, and nothing more. The demo test in `BuilderTest::demoSourcesBuild` only proves that each of the three mock papers contains every question type, by collecting `tx` values into a `QSet<int>`. It skips itself when the paper files are missing. Neither the tool nor the test says anything about counts or scores. Those are exactly what decides whether a mock paper resembles the real one: 60 single choice, 20 multiple choice, 8 calculation and 12 comprehensive questions, 140 points.

I want to split the work into two pieces. The first is a plain computation, `chapterShapes`. It turns a `SourceSet` into one `ChapterShape` per chapter: table, chapter number, name, a `TypeShape` (items, points) for each of the five types in the settings' order, and chapter totals. The second is `shapeReport`, which formats those shapes into lines. `check` just prints the report lines after the pass message.

I could format directly inside `check`, which is where the output goes. But then the numbers could only be tested by matching Chinese text. With the structure separate, the demo test can assert 60/20/0/8/12 and 140.0 points per paper directly. The report test can then focus on wording. The declarations probably belong in a new header pulled in from the builder's main header, and the build files will need a look for the new source.

The points per question come from the settings. A folder may carry several settings rows, and the one the program reads is the last, so the computation must use the last row. The test fixture sets a first row worth 9 for every type to catch a mix-up. Other cases need deciding too:

- A chapter with no questions is still listed, as "没有题目", so the shape count equals the chapter count.
- Types with no questions are left out of a chapter's line.
- A type worth 0 points but with questions is kept, shown with 0分.
- Fractional points such as 0.5 and 2.5 print without trailing zeros.
- Shares are given to one decimal.
- When the whole bank is worth nothing, the points share would divide by zero, so it shows a plain "0%" instead.

The header line names the table, the question and point totals, and the per-question value of each type.

The demo data is also changing. It gains a fourth chapter, 判断题专项练习, with 24 true/false questions for practice. The settings' MN counts are now a paper's (60, 20, 0, 8, 12), and Tt is 150. The demo papers are now expected to exist, so the skip goes and the `QSet` check is replaced by the shape assertions. That drops the `QSet` include.

Tests should pin down several things. A table-driven `chapterShapes` test on a small fixture bank should cover every type in one chapter, fractional points, the empty chapter, a single-type chapter, and a zero-point type both alone and among others. A `shapeReport` test should compare the full line list for usual points, fractional points, true/false worth nothing, and everything worth nothing. The command-line test should confirm the chapter line actually appears in `check`'s output, including its 50.0% shares. The usage text for `check` should mention the new listing.